The cover editor has no undo or redo. A user who drags or resizes a layer by mistake, or drops pictures onto the canvas, cannot take it back. Undo and redo are wanted, and each user action should count as one step. A corner drag is one step, and a drop of several pictures is one step.

The document is getting a nesting step mechanism, and its mutating calls such as AddPictureLayer and SetLayerBitmaps each open a step. Inside the canvas widget, two user actions fan out into several document calls. Release ends a drag. That may resize or move a layer, and it may call back into the main window, which can add a layer for the same click. dropEvent may hand each dropped picture or favourite to the window, one call per item. If I leave these alone, each inner call becomes its own outermost step, so one gesture fills the history with several undo entries. I could group steps in the history after the fact, but wrapping each handler in a TStepScope on m_doc is simpler. Only the outermost scope counts, so the inner calls fold into it.

In Release, the scope must come after the early return for an unpressed or non-left button, so stray releases open no step. A test should check that one drag, and one multi-file drop, each leave exactly one undo entry. It should also check that a click with no movement still behaves correctly.